Points far from the central meridian of their conversion do not come back where they were after Save UTM and File > Open. Points in the Norway and Svalbard areas, which sit up to 6 degrees from the area meridians, return several millimetres to a few centimetres off. In a fixed zone the error reaches most of a metre at 9 degrees and grows further out to the 30-degree reach. Every saved point should reopen within a millimetre, on every datum. A UTM row that lies beyond the reach should be explained on opening in one clear sentence.

Today utm2ll reads grid coordinates with the inverse series alone. The table at the top of the conversion code shows how that error grows with distance from the meridian: 13 mm at 5 degrees, 47 mm at 6, 0.83 m at 9, and kilometres at 30. ll2utm is far tighter, at 11.5 mm at 6 degrees and 0.19 m at 9. A write-then-read round trip is therefore only as good as the inverse series. The existing TestUtmText tolerances of 0.015 and 0.05 m were set to fit that. The special areas put ordinary Norway and Svalbard points up to 6 degrees away, and fixed-zone mode puts points as far away as they lie, so users meet this error in ordinary use.

Adding terms to the inverse series would only move the limit outward. I would rather treat ll2utm as the authority. Beyond 3 degrees, utm2ll takes the series' reading as a start and moves it to the point whose grid coordinates ll2utm gives exactly. Whatever ll2utm wrote then comes back within 0.05 mm, and exact grid values are read as exactly as ll2utm writes them. Within 3 degrees the series alone already round-trips within 0.9 mm, so I leave it as it is. The refinement settles up to 50 degrees, which covers PointRow::SeriesReach of 30. The header table gets a new row for the series alone and corrected rows for utm2ll and for the round trip.

The edge cases are points just past zone boundaries and at the area edges farthest from the area meridians 1.5, 7.5, 4.5, 15, 27 and 37.5 E. They also include high latitudes near 83.9 N and 79.5 S, and fixed zone 33 with points 25 to 30 degrees out on both sides. Other ellipsoids matter too, so I cover International 1924, GRS 80 and Clarke 1866. A row whose easting lies beyond the reach still holds no point. The BeyondReach wording in noPointMessage reads badly for UTM ("an easting more than 30 degrees of longitude…"), so I split it. UTM rows will say "an easting and northing that lie more than 30 degrees of longitude from the zone's central meridian, beyond the reach of the UTM series". Longitude rows get their own phrasing.

Elsewhere, the tightened TestUtmText rows can drop to 0.001. While I am in the save-side helpers, inSpecialAreaOf can use GeoGrid::specialAreaMeridian and meridianOfZone rather than repeating the area loop. The now-unused inSpecialArea can go. In the save test, the open-then-maybe-fix-zone steps of namesRowsThatDoNotComeBack become a shared openPoints helper with a datum argument, so the new test can reuse them.

The new farPointsComeBack test opens longitude/latitude points and saves UTM, checking that no message appears. It then reopens the file on the same datum and measures each row's distance from its source with GeographicLib's Geodesic. That uses GeoGrid::a and flattening 1 - b/a, which are probably set by the datum at open. The limit is 1 mm. The failure text names the point, what came back, and the millimetres.

A second test fills one row at zone 33, easting 3500000. It pins that Save UTM writes the row unchanged and silently, and that File > Open gives exactly the one-sentence reason. I also add a namesRowsThatDoNotComeBack case for longitudes -185 and 198.5. It pins that rows in zone 0 or past 61 are named in the save message.